The Motif window-manager hint constants near the top of this file are declared one per line, which does not match the project's usual formatting and sticks out in a formatter check. They should be reformatted to the house style with no change to any name or value.

In the anonymous namespace inside forms::fltk, a single constexpr unsigned long declaration defines the Motif hint fields and bits: kHintFunctions and kHintDecorations, the kFunction* bits and the kDecor* bits. Each declarator sits on its own line. It is probably a leftover hand layout that the project's formatter would pack differently. The values are what setHints and its callers depend on, so any edit here has to be whitespace only.

I am keeping the single comma-separated declaration and only re-wrapping it the way the formatter would, with continuation lines aligned under the first declarator. I considered splitting it into separate constexpr statements, which would read more clearly, but that is a structural change beyond a formatting fix. Every name and value, including the overlapping 2 shared by kHintDecorations, kFunctionResize and kDecorBorder, stays exactly as it is. No behaviour changes, so no new test is needed. The existing build plus a formatter run that reports no changes covers it.